Long Chinese or Japanese text without spaces, such as a CJK article title, never wraps. Both the on-screen word wrapper and the PDF printer treat the whole run as one word, so it spills past the column edge. Ideographic text should break between characters. Breaks should never come before closing punctuation or after an opening bracket, and Latin words must keep wrapping as they do today.

Today both wrappers, wrapWords in the app and wrap in the PDF code, split a paragraph only at ASCII spaces. They join each word to the line with a single space and push the line when the measured width passes maxWidth. A space-free ideographic title is one huge word, so it lands on a line by itself and overflows. I'll give the runs module a helper, splitWord, that cuts a word into breakable pieces. It decodes UTF-8 with decodeUtf8 and falls back to one byte when the length is zero, so malformed input can't overrun. It allows a break where either neighbour is ideographic, unless the next code point is a closing mark like 。 or ) or the previous one is an opening bracket like 「.

Each wrapper then walks the pieces. It puts a space only before the first piece of a word and joins the later pieces directly. Tests should cover a plain Latin word, the empty string, pure CJK, the trailing 。 and 「…」 cases, and mixed text like "AI技术" that stays whole on the Latin side. A PDF test should check that a long title wraps onto several lines inside the right margin and survives intact.